The note for left-out metadata ends in "too large for" plus a container name, and that text is glued together in English. It never reaches translators, so a localized build shows it in English. It should be translatable like the other failure and note texts.

Right now leftOutNote picks a NoteKind, depending on whether XMP, IPTC or both were left out, and builds its detail by concatenating "too large for " with the container string. ImageNote::describe is being changed to wrap that detail in a translated "… not kept: %1" sentence. That means the detail has to be translatable on its own, or the output comes out half translated. I'm using the same approach as the other files, which means including the translation header, marking the text with _() and putting the container in through fillIn with a %1 placeholder. Concatenating a translated prefix would also work, but it fixes English word order. A placeholder lets a translator put the name where their language needs it.

The container value is probably a format or block name and not something to translate, so it goes through fillIn unchanged. No plural form is needed here. A test should check that, with no translation loaded, the English text stays "too large for " followed by the container. It should also check that the full note reads correctly for each NoteKind.